Every terminal command, even a quick diary lookup, runs in a program that carries the CalDAV sync code, and with it the network, D-Bus and keyring libraries. Plenda should still accept `plenda sync` as it does now, but only a sync should need those libraries.

Today `RunCommand` handles "sync" in-process. It builds a `CSettingsStore`, reports any settings problem, makes a `CSystemClock` and calls `RunSyncCommand`. That ties the sync libraries to every terminal command. The window already has its own program, which `RunPlenda` execs through `StartWindowProgram`. So rather than invent something new, I'll turn that launcher into a shared `StartProgram(program, what, argv)` and add `StartSyncProgram`, which looks in the same two candidate folders. `RunPlenda` checks for "sync" in argv[1] after the window check and execs the sync program. The "sync" branch then leaves `RunCommand`.

The new program probably needs its own entry point that does the settings setup and problem reporting the removed branch did. It also needs a `PLENDA_SYNC_PROGRAM` build definition and a libexec install. When argc is 1, argv[1] is the null terminator, so `QByteArray` is empty and the check simply fails. Tests should pin that `plenda sync …` reaches the sync program with its arguments, and that a missing binary prints "plenda: cannot start the sync …" and exits 1.